The bank editor has no undo or redo. A mistaken rename, layout switch or value change can only be fixed by hand. Users want Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and the window's context menu to step back and forth through bank changes. The menu entries should name the step they will undo or redo.

The file I'm changing is the recording test double for the editor view. It records what the controller pushes to the view: dialogs ended, waveforms and playback states. Each of these is guarded by the mutex and read back through an accessor. The view interface is gaining a `showHistory(undoText, redoText)` call, so the Qt dialog can label and enable its Undo and Redo menu entries. The recording view has to override it or it won't compile against the new interface.

Tests mostly care about the current state of the entries, not the order of calls. So instead of a log, like `waveforms_` or `playbackStates_`, I'll keep only the last pair in `history_`. I'll expose it through a const `history()` accessor that takes the same lock.

Tests should pin down a few things:
- After a rename, the pair reads "Undo rename of bank N" with an empty redo, and after undo the two swap.
- A rename to the same name records nothing.
- A content undo is refused while a transfer runs.